The play test that drives the client's windows against a live server depends on separate programs: it launches vxserver, and it also launches vxclient to check that the handshake completes. Because of those child processes, the test cannot run under ThreadSanitizer. That leaves the render thread and its hand-over to the game window unchecked for data races. The aim is for this test to keep the same coverage of walking, chatting and losing the server, but run entirely inside one process so it can be built with ThreadSanitizer. Testing the real programs belongs in program_test.

Today the Server helper in this test starts vxserver through QProcess. It passes the game and data folders, binds to 127.0.0.1 and uses a port of 0 to get a free port. It then reads the merged output for up to 300 waits until "TCP port N" shows up. A separate test starts vxclient offscreen and looks for the handshake lines in order, and it greps the server log for "Wren enters the game". Losing the server is simulated with Kill. Because of all this the test binary spawns processes, which keeps it away from a ThreadSanitizer run. That run is the one place the render thread and the windows can be checked properly.

My plan is to host the game server inside the test process. I will build server::TServerOptions with the same settings the command line used: game folder, data folder, LocalHost, the requested TCP port, UDP port 0 and no NPCs. I will also set a cheap password cost so hashing does not slow the test. After that I construct server::TGameServer and read TcpPort() from it, so there is no log scraping. Stop becomes destroying the server. To its clients that should look like the server disappeared, with every connection ending, which is exactly what Kill stood for. The client-program test has nothing in-process to test, so I am moving it out. program_test is where the binaries get launched, and that file is not part of this change. Bin, QProcess and QRegularExpression are no longer needed.

The difficulty is shared state. With the server in the same process, it loads the world's tables into the same process-wide store the client draws from. Restarting the server therefore reloads that data while the render thread may still be stepping. I see two ways to deal with it. I could keep a server-side copy of the data, which is a large refactor. Or I can make the reload and the drawing take turns. On the client side, LoadWorldData already replaces the map when the world changes. So when a RenderLock exists, I will hold it across that reload, because a render step finishes under that lock even while paused. In the test, before starting the second server, I will wait until RefreshThread->Parked(). Whether the server's own table loading goes through the same lock needs a look. Waiting for the parked state at least gives a clear ordering point in the test.

ThreadSanitizer will also flag the present hand-over. PostPresent currently sends a lambda that captures the thread reference through Qt's queued event. Qt passes the event between threads under locks TSan cannot see, so the captured state looks racy. I will switch to a named Q_INVOKABLE, PresentPostedFrame, that takes only the frame number. The thread pointer goes into an atomic member stored with release ordering, and the slot loads it with acquire ordering. That way nothing of ours travels inside Qt's queue, and the slot does nothing if no thread has posted.

There are edge cases to keep in mind. The second server has to bind to the same TCP port as soon as the first one is destroyed. That depends on the listener being closed when the object is destroyed, and on address reuse, so I should probably confirm it. The server ticks on its own real-clock timer on the main thread. That means it advances during the test's Pause and WaitFor loops, which pump events. The first server's destructor must not leave queued work that touches freed objects.

The test should still pin down the same behaviour. After Stop, BitBtn3 becomes visible, the memo contains "TCP Disconnected.", the game window is hidden and Connections is shown. After the render thread parks and the server restarts on the same port, the way back and a second Connect reach the game again. All of this should run without any ThreadSanitizer reports.